The activation editor only catches an odd number of hex digits before storing. A request or answer with a non-hex character or more than the protocol carries, or a name or description with a line break, still gets written to the simulation file even when the next load would refuse it. And if the engine rejects a step, the file keeps the edit anyway, so file and engine disagree. After a Reset there is no engine to register with. Stores should refuse anything the simulation's rules refuse, and the file should never hold what the engine rejected. Bad typing should snap back to the last accepted value.

Today `ActivationEditor::Write` runs `PlanSteps` directly on `rows_`. It shows the plan's messages, calls `WriteActivation` to replace the file's section, then calls `Register`. `Register` deletes the previous registration and adds the new steps, restoring the previous one if the engine throws. Because the file is written first, an engine refusal leaves the file holding an activation the engine never took. The only content check is the odd-digit one inside the plan. Non-hex characters, oversize messages and line breaks in the name or a step description pass straight through. The editor also holds an `EngineEditCalls&` for its whole life, which does not fit the state after Reset, when there is no engine at all.

My plan is to validate everything up front against a `MessageRules` object, the same rules the load applies. `RequireCarried` checks the name and each step's description with `NameAllowed`, each request with `CheckRequest`, and each answer with `CheckAnswer` under `RequestType::Activation`. It throws the fault's message, so the existing `Fail` path and prefix show it. To keep "nothing touched on refusal" true, I plan and check on a copy of the rows and only move it into `rows_` once the checks pass. Probably `PlanSteps` can adjust rows, so planning on `rows_` itself would leave partial changes after a refusal.

The ordering flips: engine first, then file. If `Register` throws, the catch returns false before `WriteActivation`, so the file never holds what the engine refused. I could have kept file-first and rolled the file section back on failure, but that means snapshotting an INI section. Engine-first reuses the rollback `Register` already does. The engine becomes an `EditsSource` callable that may yield null. When it does, only the file is written. `registered_` for that position is then set to what the file now holds, since the next load registers exactly that. `Register` takes the `SimulationEdits&` as a parameter instead of a member. A null rules pointer falls back to a default-constructed `MessageRules`, so callers that have none still get the basic checks.

Typed edits need care. `EditRequest` and `EditAnswer` run on every key, and a half-typed hex string legitimately has an odd digit count. So they refuse only faults other than `MessageFault::Kind::OddDigits`; odd digits keep going through the existing `WholeBytes` gate. On a real refusal the field reverts to the value accepted when the row or answer was selected or last stored, and `editRefused_` tells the form to redraw the row. The failure is reported with `typing_` set, so the existing once-per-burst suppression applies. `Accept` records those accepted values after `SelectRow`, `SelectAnswer` and a successful `Write`. It guards the answer index against the shown list's size. In `EditAnswer` the rules check now comes before the `WholeBytes` test, so a non-hex entry is reverted even while its length is odd.

Elsewhere, the header comment must describe the new order, the broader refusals and the engine-less mode. The error-page writer and the request tree editor are getting the same rules checks, with `FaultReading` and `PSI` request types, so all three editors refuse the same things. Whatever builds the editor needs to pass the edits source and rules.

Tests should pin down several cases. A store whose name or step description contains a line break writes nothing and registers nothing. A non-hex answer holds the store back with the fault message. When the engine throws while adding, the file section is unchanged and the previous registration is restored. With a null edits source, the file is written and `registered_` mirrors it, or is erased when there are no steps. Typing a non-hex character reverts to the accepted text and shows one box. Typing an odd-length but valid prefix is not reverted.